Drawing the plot gets slow when many curves are shown. A run of curves in one pen can hold a hundred thousand lines, and today every line is placed on the target rectangle by a single thread. The drawing order is also rebuilt each time, even when the model has no P-V segments. Preparing the plot should use the machine's cores, the way other measurement-view work already does. The result must stay exactly the same: the same texts, the same runs of lines in one pen, the same curve boundaries, and the same P-V-after-I-V ordering.

PlotSteps works on one thread today. It always calls DrawingOrder, which copies every item index and moves each curve's P-V segments behind its I-V segments. It then walks that order once. At the start of a run it looks ahead with SamePen to count the run's lines and reserves a vector of that size. For each item it notes in curveStarts where a new curve begins, emplaces the mapped QLineF, and closes the run when the next item has a different pen. Every step depends on the one before it, so nothing in this loop can be split across threads. With hundreds of curves nearly all of the work is the mapping, and it runs serially.

I want to split the walk into phases that have no shared state. The first phase gives each item in drawing order a byte of marks: whether it starts a new run, and whether it starts a new curve. A mark depends only on the item and the one before it, so the existing ParallelSlices helper can compute all the marks in slices. I'll use a threshold of LinesPerSlice, 4096. The same pass records in a relaxed atomic whether any PvSegment exists. Only then do I build DrawingOrder and mark again. Without P-V segments DrawingOrder returns the identity order, so leaving `order` empty and indexing items directly gives the same result without the copy.

The second phase is a cheap serial walk over the marks. It cuts the steps, fills curveStarts relative to each run, and records each step's first position in runStarts. The third phase maps each run's lines in parallel slices. Here std::vector<QLineF> gets in the way. reserve plus emplace_back cannot be filled from several threads. resize would value-initialise a hundred thousand lines on one thread before the real values are written. So I'll give each step a small Lines holder. It takes storage from make_unique_for_overwrite on bytes, each slot is created by placement new in the thread that maps it, and data() reads through std::launder. QLineF is probably trivially destructible, so I won't run any destructors, but that is worth a check.

The edge cases need to reproduce what the old loop did. The first item has no predecessor, so it starts a run. A text always starts a run, and so does the item after a text. An empty text produces no step, but it still breaks the run around it, as the old `continue` did. Empty texts also push nothing to runStarts, so runStarts stays parallel to steps. The NewCurve test reads before->curve only when the item does not start a run, which means `before` is always set when it is read. Text steps have zero lines, so their mapping pass does no work.

Nothing else in this file needs to change. The drawing code probably reads steps' lines through data() and size() and should be checked against the new holder. ParallelSlices comes from the helper the other files already include, so I need to confirm this file includes it too.

A test should build the steps for the same model the old way and the new way and compare them: the order of texts and runs, colours, widths, the curve flag, curveStarts, and every line. It should cover a model without P-V segments, one with them interleaved per curve, texts (including empty ones) between runs of the same pen, and a run much longer than 4096 lines so that slice boundaries fall inside curves.